Games can put unbounded amounts of data into sessionStorage. Only localStorage enforces a size limit, and the game learns of a refusal through the quota error. Both storages also convert a setItem call's key and value to native text before the size is checked. A script that stores a huge string, say a hundred megabytes, makes the runtime allocate several copies of it before the write is turned away. The fix should hold sessionStorage to the same limit as localStorage, report a refused write to the caller, and turn away oversized text before it is copied.

Right now VelmoNative::localStorageSetItem takes the key and value as std::strings, so the binding has already converted both script values to UTF-8 by the time the call arrives. The StorageSystem then compares the item's byte total against kLocalStorageLimitBytes. sessionStorageSetItem returns void and writes into the chosen map with no accounting at all. Two things follow. sessionStorage has no limit. And for either storage, a huge value is fully converted, with three bytes reserved per UTF-16 unit, before anyone asks whether it could fit.

I'll move the limit into the storage seam header as kStorageLimitKiB and kStorageLimitBytes, and have kLocalStorageLimit* alias it. The native entry points will take the ScriptCall itself. They read the key with jsValueToUtf8Within, bounded by the limit, and then read the value bounded by whatever the key leaves. A UTF-8 byte count is at least the number of UTF-16 units. So any text with more units than the remaining byte budget can never fit, and it is refused before conversion with a WARNING line naming the storage. The key.size() <= limit check guards the subtraction, because a key whose units are within the limit can still come out longer in bytes. This early test is only a pre-filter. The real total check remains in StorageSystem, now shared through withinLimit, and it also accounts for the bytes already stored and the item being replaced.

Other things have to change with it. sessionStorageSetItem returns bool through the ContextStorage seam, whose default now returns false. The session map has to track its byte count, with remove and clear kept in step. The bindings must pass the call and throw the quota error on false for sessionStorage too, which still needs a look. Tests should cover a value just over the limit being refused with no copy, a key alone over the limit, replacing an item with a smaller one always succeeding, and the sessionStorage total being held after removes and clears.